The CSV import quietly turns some fields into something else. A non-integer hour, a day other than 0 or 1, a number too big for 32 bits, a slot that a later line fills again, an all-zero scenario, zones that a later line of the group overrides, or a group beyond the device's zones all change what the project holds, and the operator is not told. Each such field or line should be listed with what the project will hold instead. Line numbers in those messages must stay right when quoted fields contain line breaks, and a doubled quote must not end a quoted field.

Today the CSV tests cover wholly quoted fields and the device type taken from the widest line. Nothing pins down what the importer reports when a value will not survive as written. The spreadsheet importer and the project file reader are moving to one rule: whatever the project will not hold as it stands gets named, together with what it becomes. The spreadsheet "не целое число" messages change from "прочитано как" to "в проекте будет", and the project file reader gains "будет записано как" lines. The CSV importer needs the same rule and the same wording, or the three importers will tell the operator different things. The parsing and listing code sits elsewhere and probably needs work of its own. What I am writing here is the test that fixes the behaviour.

The first thing to settle is the quote handling, because every line number depends on it. Inside a quoted field a doubled quote is a literal quote, so `"8"";5"` is one field and the ";" stays inside it. The columns after it must still line up, so the summary comes out as the ordinary group 2, slot 3 scenario at 8:00. The value keeps its leading digits, which is why the hour reads as 8 and not 0. Line breaks inside quotes have to advance the line counter, with CR LF, a bare LF and a bare CR each counted once. I check this through the "номер группы 40 вне 1–32" message of the record that follows. Two CR LF pairs put it on line 4, one CR on line 3, LF then CR LF then LF on line 5, and no break inside the quotes on line 2.

For the naming I want one table of cases. Each case checks the whole skipped list, so nothing extra appears. Cases that must stay silent come first: our own export from SerializeCsv, "08" in quotes, and " 08\t" with blanks around it. Otherwise a harmless file would be full of noise. The table also pins a subtle point: a quote after a blank opens no quoted field. So ` "08"` is reported as not an integer, and the project gets 0.

The failing values have different message shapes, and I spell each one out. "8.5" is not an integer and becomes 8. "громко" is not an integer and becomes 0. "4294967296" gets no "не целое число" text and is clamped to 2147483647. A day of 2 becomes 1. Line-level cases say what happens to the whole scenario. One names a slot filled again by line 2, where the project keeps the later line. Another names a scenario with no time, days, volume or track, which will not be in the project. A third names zone 2 of a group whose zones line 2 sets, so that zone becomes 0. A fourth names a group above the device's zone count, which the project will not contain.

One case stays silent on purpose. It is a second line for the same group that is cut short before its slot number, so the line probably just takes the next free slot rather than clashing with slot 3. I include it so the duplicate-slot rule does not grow false reports.

Every case still has to return TImportResult::Imported, so I assert that before comparing lists. Naming a field is a report, not a refusal. The helper SkippedLines and the fixtures Bell, Row and AddScenario already exist in this file and its neighbours. The spreadsheet test gains a With helper for the same kind of table, and its expected order changes, because the "не целое число" entries for A2 and AQ2 now come after the line-level entry for row 3. The CSV expectations should be read against whatever order the importer settles on.